Calls to OpenRecordset across the device list, its tests and benchmarks pass bare numbers such as 3, 4, 3, 0, -1 for cursor type, lock type and cursor location. Nobody can tell what is being asked for without looking it up. Every call site should state the cursor, lock and location it wants by name.

This test opens the device list recordset with the selection SQL and its bound values, followed by 3, 4, 3, 0, -1. Those numbers are the old ADO codes for a static cursor, batch-optimistic locking and a client-side cursor. The trailing 0 and -1 are probably an options value and a default. Other call sites mix styles: some pass the same raw numbers, frmDokumenty uses db::adOpenStatic-style constants, and frmServisy passes 0, 0, 0. I want one form everywhere, using the named db::CursorType, db::LockType and db::CursorLocation values.

I'll write the call as Static, BatchOptimistic and Client and drop the trailing 0 and -1. That assumes the OpenRecordset overload with named types gives those two parameters the same defaults, which I still need to check in its declaration. The query list, the benchmarks, the card save tests and the maintenance code need the same treatment. The test itself should behave exactly as before: the filtered list still yields Monitor and Odsávačka, and the inserts that follow still work.